Three faults in the editor window need mending. A click with an eye tool where no iris stands out paints nothing and gives no sign, so the user cannot tell whether it worked. Holding Alt switches the brush panel to the Eraser, but after Alt+Tab away and back the panel can stay on "Eraser" and the next stroke erases. The Eraser should last only while Alt alone is held in this window. Small photos that the canvas enlarges a lot are stretched to the canvas's shape. Every photo should keep its proportions, whole and centred.

The first fault is the silent no-iris click. The renderer already runs the stroke, and the eye tool already decides whether an iris stands out. What is missing is a way for the window controller to learn after the brush goes up that the stroke found nothing. I plan a query on the renderer, `lastStrokeFoundNothing`. On brush-up, the controller asks it and shows an alert reading "No iris found here". The test double, `RecordingRenderer`, needs an override backed by a plain `foundNothing` flag so tests can set the answer. I prefer asking the renderer after the stroke over having it raise UI itself, because the controller is where strokes end and where alerts belong. The rule to pin down is one alert per empty click and none after a stroke that painted. The test runs three down/up pairs with the flag set to true, false, true, and expects exactly two messages. It catches them through `pf::Alert::setResponder` and clears the responder afterwards so later tests are not affected.

The Eraser fault comes from how the switch is tracked. The panel turns to the Eraser when Alt alone is pressed, and it turns back only when this window sees another modifier change. If Alt is released while another window or program has the keys, that release never reaches us, so the panel keeps reading "Eraser". The fix in behaviour is that the chosen brush comes back whenever the keys leave the window or return to it. After returning, only a fresh Alt press seen here switches to the Eraser again. Guessing the modifier state on return would be the wrong approach, because Alt may still be physically down from an Alt+Tab, and that must not count as a press. A release seen here after returning must also keep the brush rather than flip anything.

Testing this needs real key events routed to whichever window has the keys. The usual fixture controller is not enough, so the test builds a fresh `GMWindowController` tied to a minimal `pf::Document` subclass that reads and writes nothing. The editor window then belongs to a document the way it does in the application. A second `pf::Window` plays the other window. A table of cases covers a press and release here, leaving while Alt is held, releasing in the other window, returning with Alt still down, pressing elsewhere and holding into the window, and a new press after coming back. Each case checks both the panel's brush text and `brush().type` against `OVBrush::Eraser` or `OVBrush::Draw`. It also releases Alt in both windows afterwards so no key leaks into the next case.

The third fault is geometry. When the fitted canvas enlarges a photo four times or more, the photo is given the whole canvas and stretched to its shape, so a 150 x 50 photo's round spot becomes a tall oval. The fit should always keep the photo's aspect ratio and centre it. I would rather remove that special enlargement branch than adjust it, so that every size follows one fitting rule.

The proportions test walks three window sizes and a spread of photos, including extreme strips such as 1000 x 40 and 30 x 900. At zoom factor 1 it checks four things. The displayed width over height matches the photo's own to within 1%. The edit rect is the full unit rect. The photo is centred in the margin-inset area, with the vertical centre adjusted by the difference between the two margins. It touches that area on one side, taking into account a 2000-point cap on the fitted size.

Other files also need work: the renderer interface gains the query, the alert goes in the stroke-end path, and the key-window handling goes in the controller or settings panel. This file also needs the includes for `OVBrush`, `Alert` and `Document`.